The output-grid voxel walk is written out by hand in several places. ForEachOutputVoxel has one copy. TransformImageByList in the modeling base has another, and the field-list TransformImageFrom in the driver code has a third. Each copy repeats the t/z/y/x nesting, the ImageToWorld call and the running index. The field-list paths cannot use ForEachOutputVoxel, because they pick the stored value themselves: interpolated, background or clamped nearest. So they duplicate the loop. I want one shared traversal of an output grid that all of these paths use, with voxel order and results unchanged.

Today ForEachOutputVoxel owns the whole traversal. It walks t, z, y, x with x fastest and builds w from the integer indices. It converts w with ImageToWorld, copies it into mapped, calls map, and stores ResampledPixelValue(read(mapped), ...) at a running index. That fits the common resampling case. TransformImageByList and the driver's TransformImageFrom need something different. They apply TransformPointByFieldList, convert to the source grid, and then branch on IsInsideTolerant and useBackground. The fallback is a clamped, rounded lookup. They also round or truncate the interpolated value themselves. Because the store step is fixed inside ForEachOutputVoxel, each of them keeps its own four-deep loop.

I'll split the traversal from the store. A lower-level template, ForEachWorldPoint, takes the grid's mevImageInfo and a visitor. It runs the same nested loop with x fastest, and for each voxel it calls visit(index, w) with the flat index and the world point. ForEachOutputVoxel then becomes a thin wrapper. Its lambda copies w into mapped, calls map, and writes data[index], so its behaviour stays exactly as before. I considered widening ForEachOutputVoxel's store step. I decided against it because the field-list paths differ in more than one way: background handling, clamping, and whether to round or truncate. A visitor that gets index and w lets each caller keep its own logic. The loop stays a template, so the lambdas can still inline.

Other code has to follow. TransformImageByList and TransformImageFrom switch to ForEachWorldPoint, and the driver file needs to include this header. The now-duplicated RoundHalfAway helpers in those files are probably meant to go, since a shared one is expected to exist. That needs checking so the name still resolves. Callers take w as const float[4], and passing a non-const array to that is fine. The index must still increase in x-fastest order. Tests should compare field-list and plain resampled outputs voxel for voxel against the current results. They should cover a 4D grid and the background and clamped-fallback branches.